This video options source file has its own private hex-digit parser, which duplicates a shared helper in the core library. Hex colour and field parsing should use that one shared definition. Then every part of the project reads hex text the same way, and a fix only has to be made in one place.

Right now this file defines its own hexdigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The code below, probably parsehexfield among it, relies on that. The core library has a hextext header that probably provides the same helper. Keeping a second copy here invites drift and could cause a clash or ambiguity once both are visible. So I'll delete the local definition and include "core/hextext.h". I won't keep the local copy under a new name, because that would keep the duplication.

Before I rely on the shared version, I need to confirm that it has the same name and signature and is reachable without extra qualification, or else adjust the call sites. I also need to check that it returns -1, or at least a negative value, for non-hex characters. parsehexfield probably checks for that. A test should cover upper- and lower-case digits, a character just past the ranges such as 'g' or 'G', and rejection of empty or invalid fields.